Several source files each define their own copy of the same legacy run-time error numbers, such as "object variable not set", overflow and path/file access. Some copies also go by different names. These numbers should be defined once and shared, so every component keeps raising exactly the values the log and its readers already expect.

Right now this file declares its own kOverflow (0x800A0006) and kObjectMissing (0x800A005B) in its anonymous namespace. FindTable throws kObjectMissing when the body has no form or the form has no table. The same value 0x800A005B already exists elsewhere as kObjectNotSet. kOverflow is duplicated in the download list model, and kFileAccess, kFileNotFound and the I/O codes are repeated across the database, seeder and text-file code. One file even spells it kFileAccessError. Copies like these can drift apart without anyone noticing.

I'll put the whole set of run-time numbers next to kInvalidArgument and the other shared codes in the ZError header. Then I'll delete the local copies and use the shared names, with the zentrel:: qualifier where the caller sits outside that namespace. I'm keeping every value exactly as it is, so nothing visible changes. Here that means switching to kObjectNotSet and dropping the local kOverflow, which is probably unused in this file. The launcher header has to include ZError.h instead of defining kUnknownMethod itself. A test should check that FindTable still throws 0x800A005B with source "COP" for a page with no form and for one with no table.